The two unload-seam tests, the parameterised check that no library code runs after the unmap and the 40-round stress where a worker closes and unloads while the logo thread paints, are switched off and read the logo's window straight off the startup object. The logo's state now sits behind one owner. These tests should run again, against that owner, so the unload race is covered.

Both tests in this file carry the DISABLED_ prefix, so gtest skips them. They read `startup.logoWindow` directly. Elsewhere the logo's window, bitmap, font, palette and status text have moved behind `startup.Logo()`, with accessors like `Window()`, `StatusText()` and `Font()`. The other suites now call those in place of the raw fields. A raw field read here would probably no longer compile, and it would not check the same state the library uses. I expect the tests were disabled while that state was spread across separate members and the unload path could not let go of it reliably. With the state under one owner, they should hold again.

So I drop the DISABLED_ prefix from both and read the handle through `startup.Logo().Window()`. I keep `ASSERT_NE(window, nullptr)` so a failed create stops the test early. The stress loop still resets `startup.module` and `resourceModule` every round. What these tests need to pin down is that no code of the library runs after its unmap at each seam, and that under ThreadSanitizer no race appears across the 40 close-and-unload rounds. I still need to look at whether the seam cases' hooks depend on any other old field names.